Opening a large project is slower and uses more memory than it needs to. The project text arrives from the server in UTF-8, gets converted to a code page 936 string, and is then converted back for parsing. The document should load straight from the UTF-8 reply, with exactly the same result as today.

Today CProjectDoc::GetData asks the service for the project through GetProjectData. That call hands back a CString, which the SOAP layer has already converted from the UTF-8 reply. GetData then passes it to CXmlDocument::LoadXml, and the document converts that code page 936 text again into its own buffer. For a big project this means the whole text is converted twice and held in several copies at once. The fix is to fetch the text in UTF-8 and hand it over by move to a loader that reads it as LoadXml would read its code page form. Calling the existing LoadXmlUtf8 is not good enough. It would keep characters that the code page cannot hold, where today's path turns them into '?'. The tree, the parse error or the error offset could then differ.

The tests need to pin down that equivalence against LoadXml(CStringFromUtf8(text)). They should cover text the code page holds, a Thai letter and an emoji, the euro sign, malformed bytes, an element name the code page cannot hold, and text that is not XML. They should also check that the handed-over buffer ends up empty, whether it is exactly sized or much larger. Services other than the SOAP one fall back to converting their CString.